When a test program dies after hiding the sample medium's marker but before tear-down, the marker stays hidden. Every later test then fails for want of a medium. The next test's set-up should put the hidden marker back so one crashed run does not poison the rest.

The Medium fixture's tests hide the medium by moving kMarker to kHiddenMarker, and tear-down moves it back. That only works if the process reaches tear-down. A crash or kill in between leaves the marker under its hidden name, so test::SampleMediumReady finds no medium. Every following test then fails for a reason that has nothing to do with it.

I want the readiness check in set-up to notice a leftover kHiddenMarker and move it back to kMarker before it decides whether the medium is there. Making that check reliably undo a stale hide is better than asking people to clean up by hand. I still need to confirm that SampleMediumReady is the helper the fixture's set-up calls. The test should hide the marker itself, then call SampleMediumReady. It should expect the call to report ready, kMarker to exist again, and kHiddenMarker to be gone, so nothing is left hidden and nothing is duplicated.